There's no way to get one icon format's picture out as an ordinary image file. Users who want to reuse a single size, say in a web page or another tool, have to recreate it by hand. The File menu should offer a way to save the selected format as a PNG.

The File menu in BuildMainMenu currently runs New, Open, Save, Save As, then a separator, Recent File and Exit. There is nothing for exporting a single format. Export sits naturally after Save As, so I'm giving it its own command id next to kStoreAsPng and an "&Export Format as PNG..." item before the separator. No accelerator: Ctrl+E may already be taken, and that needs checking. CViewCommands::Dispatch will route the command to a new ExportFormatPng handler.

The handler takes the selected index from the format list and returns when there is no selection. It suggests a file name built from the document's stem plus width x height, falling back to "Untitled". It takes the picture from BuildSaveList rather than the live layers, so the file matches what is saved: composed, in stored colours, and with alpha used only for 32-bit depth while the mask handles transparency below that. Encoding or write failures become an error message box. Tests should pin the suggested name with and without an extension, alpha versus mask by depth, and the no-selection early return.